The chained conditional in WhyCannotListen that maps bind errors to Portuguese messages is hard to read. Its branches are wrapped at uneven points, so it is not obvious which message goes with which errno. Reformat it so each condition lines up with its message, and keep the behaviour exactly as it is.

After a failed bind, WhyCannotListen picks a message with a nested ternary. EADDRINUSE gives the "endereço em uso" text, EACCES gives "sem permissão", EADDRNOTAVAIL says the address does not belong to this machine, and anything else falls back to strerror(code). The current layout breaks the first string across two lines and pushes EADDRNOTAVAIL's condition and result onto separate lines, so the chain reads lopsided. That looks like the formatter's default handling of nested conditionals. The fix is purely cosmetic: put each condition next to its "?" result, align the colons, and move the fallback under them.

I'm keeping the ternary instead of rewriting it as if/else or a switch. The conditions, strings and order stay identical, and a structural rewrite would bring in risk for no gain. Because behaviour must not change, existing tests, if any, should still pass. A test that checks the message for each errno would confirm it.